Times can only be shown with a two-digit hour, such as "07:04:09". Some fields and screens should show the hour without its leading zero, as "7:04:09" or "0:00:00" at midnight, while minutes and seconds keep two digits. This should be a selectable time format alongside the existing one. A time number of 0 ("no time") must still show as empty text in the new format.

Today `formatTime` takes only a time number. It returns empty text for anything below 1. Otherwise it joins the hours, minutes and seconds from `ledra::clockTime`, each passed through `two`, so the hour is always padded. `formatNumber` sends `Format::Time` to it. The `Format` enum is already how callers choose a date layout, and `formatDate` takes a format argument defaulting to DMY. So the natural fit is a second time enumerator, with `formatTime` taking a `Format` that defaults to the current padded form. Existing callers keep working, and `formatNumber` passes the format through for both time cases. A separate function would not fit that pattern. The only difference is the hour: `QString::number` instead of `two`. Minutes and seconds stay padded. The `timeNumber < 1` check runs before any format choice, so "no time" stays empty in either format.

The test should pin the unpadded hour for each existing case. Midnight (time number 1) should give "0:00:00", not empty and not "00". 7:04:09 should drop the leading zero, while 22 and 23 look the same in both formats. It should also check that `formatTime(0)` in the new format returns empty text. The header comment describing the shown forms needs the unpadded example too.